The test suites for the main filer window reach straight into CMainFilerDlg's internal state: its settings pointer, job log, panes, tray, meter, layout, selection and zoom flags. That couples every test to the class's member layout and keeps those members exposed to outside code. I want the dialog's internals hidden from ordinary callers while the tests can still read and set them. Every test should keep checking exactly what it checks today. The aim is to tighten the class's interface without losing test coverage or rewriting the assertions.

Today the command-line test fixture sets m_dlg.m_pSettings directly in its setup. Several tests read m_dlg.m_job.m_context.log.GetText() to compare the error log, and one seeds that log with Add before calling ProcessCommandLine(1). The preview, extract-command and tool-command suites do the same kind of thing with dlg.m_panes, dlg.m_strCurFolder, dlg.m_selection, dlg.m_tray, dlg.m_meter, dlg.m_layout, dlg.m_bViewZoomed and dlg.m_bInfoPaneFree. Each of those accesses needs the member to be reachable from test code. That is probably why these members are still public, or the tests are befriended, even though nothing else should touch them.

I want to make that state inaccessible to normal code and keep one deliberate way in for tests. I'll add a small header, MainFilerDlgAccess.h, that gives an Inside(dlg) accessor. It is probably a friend or peer type that returns a view onto the dialog's internals. Each test then writes Inside(m_dlg).m_job... instead of m_dlg.m_job.... I prefer this to adding public getters for the log, panes and tray. Getters would widen the real interface just for tests. The tests also assign to members such as m_pSettings, m_strCurFolder and m_tray.m_pfnNotifyIcon, so read-only getters would not be enough anyway. Declaring each test fixture a friend is the other option, but that spreads test names through the class. One accessor keeps the back door in one named place that is easy to search for.

The calls that make up the dialog's real interface stay as they are: ProcessCommandLine, FilerMode, IdentifySelectedFile, SendMessage and ScreenToClient. Only member-variable access goes through Inside. That split is useful in itself, because it shows which parts of the tests poke at internals and which drive the window the way a user or the shell would.

A few places need care. The fixture's setup assigns through the accessor, so Inside must give writable access, not a copy. Otherwise the settings would silently not take effect, and every command-line test would run against defaults. The same applies to the log seeding in FirstPhaseLeavesTheArgumentsAloneInModeTwo and to replacing the tray's notify-icon function. The Select and SelectAllIn helpers take CMainFilerDlg& and call Inside(dlg) several times in a row. Each call has to reach the same live objects, so m_fileItems.GetTail() still points at the string that LB_ADDSTRING stores. The casts such as (LPCTSTR)Inside(m_dlg).m_job.m_context.log.GetText() need to parse as before. The meter's atomic m_bRunning.load() and the info pane's Field calls should go through unchanged.

Besides this command-line test file, the preview, extract-commands and tool-commands test files need the new include and the same rewrite. The dialog class itself then has to grant the accessor its access, and after that its members can be narrowed. Other test files that touch CMainFilerDlg members probably need the same treatment. I should search for remaining direct m_ accesses on the dialog from test code before tightening visibility, so nothing is missed.

No test needs new assertions, since behaviour does not change. What the suites should still pin down is exactly what they pin down now. Arguments that name nothing are logged with their Windows paths. Unreadable or unsupported archives produce the expected log lines. A same-name cancel or skip leaves its single log line, and mode two's first phase clears the log and creates no output. The real check is that every existing expectation still passes through the accessor. A build with the members made private should also fail for any direct access I overlooked.